When a block team is in use, converting a sound file to WAV runs three busy threads: the team's two and a separate writer thread. The writer takes a processor away from the team, and because the team's second thread spins while it waits, the writer slows down both of the team's threads. Writing out the sound file should overlap block conversion without taking a processor from the team. The output file must stay byte-for-byte the same, including the last block, and runs without a team or without an output file must keep working.

Today convert_to_wav_with starts a Background thread that runs write_handed_over. The two sides pass blocks through BlockHandOver, which holds two buffers, the converted and written counters, a mutex and a condition variable. Block b is converted into buffer b % 2 while the writer appends the block before it and calls start_writeback. If no writing thread can be started, each block is written as soon as it is converted. A separate team (start_block_team) gives each block a second thread, and that thread waits by spinning and yielding. At the end the loop resets the team first so that its spinning does not starve the writer, then resets the writer.

That ordering points at the flaw. With a team there are three runnable threads: the caller, the team's second thread and the writer. On a machine with one processor per team thread, the writer preempts one of them. Whichever thread loses its processor holds up the other, because the other spins waiting on it. The write is cheap, but its timing is poor for the team.

The caller's own thread has an idle moment: just after team->offer hands the block to the second thread, and before the caller starts its share of the work. I plan to pass a BlockAside, a function pointer plus a context, down through convert_block, transform_block and run_block, and run it on the caller's thread at exactly that point. The caller's aside writes the previous block while the second thread makes a start on the current one. This removes the writer thread, the mutex and the condition variable, and with them the includes for condition_variable and background.h. I prefer this to keeping the thread and tuning how the team yields, because the extra thread is what competes for processors. Without a team, run_block still runs the aside before work_on_block, so writing is simply serial, which matches the old fallback.

Buffering stays two deep. Block b goes into buffers[b % 2] and the aside writes buffers[(b - 1) % 2], so the buffer being written is never the one being filled. The BlockWrite context sits on the stack for one loop iteration, and the aside runs inside the convert_block call, so the context outlives its use. At b == 0 there is nothing before, so the aside stays null. After the loop, once the team is reset, the last block, (blocks - 1) % 2, is written directly, but only if blocks > 0 and a file is open. The team reset remains before that last write. The old comment on the reset, and the team file's header comment about the sound file's writer, no longer apply.

Everything that implements or calls the converter must take the new argument. That covers the BlockConverter typedef and its comment, run_block's declaration, transform_block_using, and the reference converter in the tests, which should run the aside up front. I should check other callers of transform_block; the default argument probably keeps them compiling. Write failures still go through append_output, and the full-disk check after the loop still sees them, because the final write happens before that check.

Tests should pin down that the file's bytes match the reference converter with and without a team, and that the last block is present. They should also cover zero whole blocks (no write and no crash) and conversion with no output file. At the run_block level, a test should check that the aside runs exactly once per block, on the calling thread, and that a null run is skipped.